A picture should be saved only when its bytes actually begin the way a picture file does. Labelling the bytes as a picture type should not be enough. The Windows program tests still send placeholder contents such as "picture 0" or "jpeg bytes" under image types. Once the program looks at the leading bytes, those tests would no longer describe a real delivery. They should send contents that start like real PNG and JPEG files. They should still prove that every picture lands, byte for byte, under a name Windows accepts, and in the folder the user moved Downloads to.

Two tests in this file post sealed screenshots and photos and then compare the saved file with what was sent. SavesEveryPictureUnderANameWindowsTakes builds each content as "picture " plus a counter. PicturesGoWhereTheUserMovedTheDownloadsFolder sends "jpeg bytes" as image/jpeg. Other suites are moving to contents that open with the PNG signature or the JPEG start bytes. That probably means delivery now refuses, or handles differently, anything whose opening bytes are not a picture's. If so, these plain strings would stop reaching the Downloads folder, and the tests would fail for the wrong reason.

I will not build real images. I will put the PNG signature in front of the existing text, and "\xff\xd8\xff " in front of "jpeg bytes". The counter suffix keeps each picture's content distinct, which matters for the case where the same id comes again after a restart and replaces its picture. A short prefix is probably all the check reads. I need to be careful with the hex escapes: after \x89 comes 'P', and after \x1a and the final \xff come '\n' and a space. None of these are hex digits, so each escape ends where I intend.

The comparisons have to move together with the inputs. The per-item readFile check compares against the same content variable, so it follows on its own. The literal expected for "photo (2).png" and the expected bytes of the moved JPEG must carry the same prefix. The count of six entries in Downloads and the absence of moved.jpg from the default folder stay as they are. The tests should still pin down that the saved file holds exactly the bytes sent, prefix included, so nothing gets stripped or rewritten on the way to disk.